The interrupt test in the supervision suite is racy. After the runner prints that crash::aborts failed, the test waits until some marked process besides the runner shows up, then sends the signal. The comment says it means to wait for the next case and the helper that case starts. In practice the wait ends as soon as the case's own process appears, which can be before the helper exists. The signal can then land too early, and the test checks something other than what it claims. The wait should last until both processes are running.

Marker::wait_for_one(runner) polls others(runner) up to 1000 times with 10 ms sleeps, about 10 s in all. It returns true the moment the list is non-empty. Two callers need exactly one other process: ThrowingReporter::case_ended, and the second-interrupt test, which waits for "the case runs". AnInterruptStopsTheRunAndReportsWhatFinished is different. Its comment says "the next case and its helper run", so it expects two marked processes besides the runner. With the current predicate, the interrupt can be sent once only the case process is marked, before the helper is launched. The scenario meant to leave a running helper behind then does not happen reliably.

I'll generalise the helper. It will take a count with a default of 1 and succeed once others(runner).size() >= count. The timeout and poll interval stay as they are. I considered a separate wait_for_two, or a loop at the call site, but either would copy the polling logic, and a count parameter keeps a single wait. The name wait_for_one no longer fits, so I'll rename it to wait_for and update all three call sites. The two single-process callers use the default, and the interrupt test passes 2, with its comment reworded to say which two processes it means.

Using >= rather than == matters. If a third marked process appears between polls, an exact match might never be seen and the wait would time out for no reason. The test itself pins the fix down: the signal must go out only after both the case and its helper are marked.